Setup scripts that use the "abort" and "alert" commands do nothing useful today. Both names are registered in the program command table but have no handler attached yet. A script's abort should stop the run, and its alert should show the user a message. Wire both commands up so scripts that depend on them behave as they are written.

In MakeProgramCommands, "abort" and "alert" are both registered with the placeholder `later`, an empty CommandHandler, and flagged kPlainCommand. The prompt-style implementations, RunCommandAbort and RunCommandAlert, probably live in a prompt-commands header that this file does not include yet. So I add that include. Alert needs only the line and the state and does not change control flow, so wrapping RunCommandAlert in Plain, as copy-file does, is enough.

Abort is different, because a decided abort has to end the run, and Plain handlers have no way to say so. The file already uses small Flow adapters, for example RunIfRegistryCheck with SkipBlockUnless. I'll add a matching RunAbort that passes RunCommandAbort's result to StopRunIf. Per its comment, the store-the-line part is in RunCommandAbort; that needs a look. What I need to confirm is that RunCommandAbort returns the boolean StopRunIf expects, and that a declined abort lets the run continue. Tests should cover three things: a confirmed abort stops execution before the following commands, a declined abort does not, and alert runs without changing the flow.